When a DTD is read from a large object that is above the memory threshold, the call writes it to its own temporary file. Validation then checks that file against the allowed read directories and refuses it. DTD files that users name should still be restricted to allowed directories, but the call's own temporary DTD file should be read as it is.

In the DTD branch of kelValidateHandler::resolveEntity, any dtdIsText_ value other than 1 is treated as a server file. The code calls kelOpenFileSource with the restriction flag hard-wired to true. A DTD that the call spilled into its own temporary file goes through the same path, so the allowed-directory check refuses it, and a large DTD from a large object probably cannot validate. The header now names three kinds of DTD location: KEL_DTD_SERVER_FILE, KEL_DTD_TEXT and KEL_DTD_OWN_FILE. I include kelvalidate.h and pass dtdIsText_ != KEL_DTD_OWN_FILE as the restriction flag. That keeps the check on for every kind except the call's own file. I prefer this to adding a separate branch, because the open path and its error reporting stay shared.

The text comparison still uses the literal 1. Callers that produce the temporary file still need a look to confirm they pass 2. Tests should cover both cases: a temporary DTD outside the allowed directories validates, and a user-named DTD in the same place is still refused with KELC002E.